The bank builder does its own file handling. It reads files through a helper that sits in the bank format library. It prints errors through a private function. It writes the output with an ofstream it opens itself. Other generator tools probably need the same read, write and error-reporting steps. So whole-file I/O and the "program: message" failure path should be shared across the generators, not kept in the bank format code or in one tool. The bank builder should keep its behaviour: the same usage text, the same error messages and the same exit code 1. Only the plumbing underneath should change.

At present bank_builder's main reads the soundfont and the instrument list with readWholeFile into byte vectors. readWholeFile is declared and defined in the bank format code, next to parseSoundFont and buildBank. The list bytes are then copied into a std::string for parseInstrumentList. The bank is written with a std::ofstream, and a write failure is caught by checking the stream afterwards. Errors go through a local fail(message) that prints "bank_builder: ..." to stderr and returns 1. None of that file handling belongs to the DLS format. The format header even documents readWholeFile as part of its API, and the format source includes fstream and iterator for it.

I will move the file helpers into the shared generator files header and have the tool include it. That header provides readWholeFile overloads for a byte vector and for a std::string, a writeWholeFile for a byte vector, and a fail that takes the program name. In the tool, a kProgram constant keeps the prefix at "bank_builder", so messages stay identical. Reading the list straight into a string removes the extra copy. Taking the program name as a parameter, instead of giving each tool its own fail, lets every generator use one function. I drop readWholeFile and its documentation line from the bank format header and source, along with the fstream and iterator includes. I still need to check that no other caller of the old readWholeFile relies on the format header to declare it. The write check keeps its meaning: writeWholeFile has to report a failure to open the file and a failure to write it, as the ofstream check did.

The shared helpers deserve their own tests. Those tests should cover a round trip through writeWholeFile and readWholeFile, a false return for a missing path, and fail returning 1. Separately, I am tidying the sound bank tests into a fixture that builds the test bank once per test.